The overlay surface smoke test now has a real check and passes, so the pending-scenario test that still expects it to fail is out of date. The session settings smoke test's overlay path, which still waits for a person at the machine, should take its place there. That keeps the unfinished path pinned to its failing exit code.

The pendingScenario data in this test has one row today: "--overlay-surface-smoke-test", expected to exit with 1. The dispatch now runs a timed OverlaySurfaceCheck for that option instead of a pending stub, and the other self-test expects it to pass with `--preview`. So the row has to go. The session settings smoke test's overlay path is still unfinished, but it is probably only reached when ORVANEL_SESSION_SMOKE_GAME names a game and ORVANEL_SESSION_SMOKE_OVERLAY is set. The option alone does not cover it.

I add a QStringList "environment" column of NAME=value strings. Each one is split on the first '=' with QString::section, so a value that contains '=' stays whole. The variables are set with qputenv before the Fixture is built, because the dispatch reads them when it starts. A qScopeGuard unsets them again, so a failing QCOMPARE that returns early cannot leak them into later rows or tests. The guard unsets rather than restores, which assumes nothing set them beforehand. The test should pin that this option, with these variables, exits with 1.